The probability window's tests include a refused-grid case that reaches into the window after it has declined to load, and sibling window suites carry similar refused-grid, axis-toggle and zoom cases. The suite should be trimmed to what it clearly needs to own, without losing real coverage.

ARefusedGridOpensNoWindowAndDrawsNoPoint feeds an empty sounding with Sounding(0) and opens the window. It expects one message titled " Soil Layer Message", an unloaded window and the default mouse pointer. It then calls SoilPlot directly on Chart(w, 3) and checks that no point was drawn. That last step drives an internal plotting routine on a window that never loaded, which no user can do. It ties the test to how the window is built rather than to what it shows. The refusal itself is the same grid-level behaviour that the result window suite also checks, and those refused-grid, elevation-toggle and zoom cases are being dropped together with this one.

I am removing the test outright rather than rewriting it. A rewrite without the direct SoilPlot call would repeat the message and unloaded-window checks that belong with the grid code. The neighbouring tests, NoGroundElevationLeavesTheBoxEmptyAndTheAxisAsItIs and BackReleasesTheWindowAndExitClosesTheProfileWindowsToo, stay as they are. Before dropping this one, I still need to confirm that the refused-grid path is tested somewhere. That means checking that an empty or too-short sounding gives a " Soil Layer Message" and leaves the window unopened and the pointer back at default. If that is covered nowhere else, it should move to one place, probably alongside the grid tests, rather than disappear.